When a nested-catalog walk hits problems, each warning or error repeats the full address of the catalog involved. A catalog whose address is very long and which holds many references makes the walk's output grow with the number of references times the length of that address. Examples are a reference that isn't in the local cache, a circular reference, a walk cut at its limit, too-deep nesting, or a URL that may not be loaded from its parent. Messages from a walk should show each address with its password masked and, when it is long, shortened. That keeps the output proportional to the references met. Command input should still be shown whole.

Today the registry walk formats every address in its messages through `discover::shown_url`, which masks the password but otherwise prints the URL whole. This happens in `load_nested_location`'s "not in the local cache" error, in `cut_walk`'s warning about the walk reaching its limit, and in `locate_nested`'s circular reference error. It also happens in the "skipping N more nested catalogs" warning in `walk_top_catalog` and in `check_may_load`'s "may not be loaded from" error. Several of these are given once for each reference of a catalog, and `check_may_load` names the parent source every time. A long parent address is therefore repeated for every reference, and what a walk prints scales with references times address length.

The discover side now has `bounded_shown_url`, which masks the password like `shown_url` and cuts a long address down to its first and last bytes. I switch every address in these registry messages to it. I keep `shown_url` itself unchanged rather than making it bound everything, because command input is meant to be shown whole. The choice belongs at the call sites that describe locations and references, not in the general formatter. The same switch is happening in `ClientError::text`, `resolve_reference`, `larger_than_cap_error` and the file-opening path, so messages that bubble up into a walk from those layers are bounded as well.

Edge cases: short URLs must come out exactly as before, so existing expected-message tests with ordinary addresses should keep passing. A password must still be masked even when the address is cut. The limit and depth numbers in the warnings are unaffected. I also update the resolver's header comment and `check_may_load`'s doc comment to say that addresses are shown bounded and why.

Tests should pin down that a walk over a catalog with a very long address and many failing references produces messages whose length does not grow with that address. They should cover each call site here: cache miss, circular reference, the limit cut, excess depth and a disallowed load. Short addresses should still produce the same messages as before, and a long URL with a password should be both masked and cut.